Today, opening audio starts the device at once, so the callback can fire before the caller is ready, and there is no way to pause or resume playback. The caller should decide when sound begins, and be able to silence it reliably. For example, while the game is paused, the callback must not keep running.

Right now open_audio calls SDL_OpenAudioDevice and immediately unpauses the device with SDL_PauseAudioDevice(device, 0). The callback can then run on the audio thread before the caller has finished setting up the state it reads. SDL already opens devices paused, so I only need to drop that unpause and return whether device is nonzero. Starting playback moves into a separate pause_audio(bool). The header comment for open_audio has to say that the device opens paused, and that it is started with pause_audio(false).

Calling SDL_PauseAudioDevice alone does not promise that a callback already running has finished. To make "no callback runs once this returns" true, I take and release the device lock right after pausing, because locking waits for any callback in progress. If no device is open, pause_audio does nothing. Callers that relied on open_audio starting playback probably need to call pause_audio(false) now, and that needs a look. A test should check that no callback runs after pausing, that resuming brings it back, and that calling pause_audio with no device is harmless.